When the connection to the Firebird server drops partway through a query, execute, parameter description, or transaction call, the failure comes back as a raw driver error, and the attachment is never marked as lost. Every operation on the connection should detect a lost link the same way, so callers get one consistent, recognizable "connection lost" outcome and can reconnect.

Right now each FbConnection method passes straight through to attachment_. query, execute, describeParameters, startTransaction, commit and rollback each call the matching attachment method with no wrapping. A network failure inside any of them escapes as whatever the driver throws, and the attachment keeps its idea of being attached. The attachment already exposes guarded, and the cursor's fetch path is moving to it too, with throwIfLost reporting a lost link even when a fetch ends early. So I route every driver-touching method through attachment_->guarded and return the lambda's result where there is one. That keeps lost-link detection in one place instead of copying catch blocks into each method. connected and inTransaction only read state and stay direct. The higher layer's calls become runHarmless, probably so that an operation that fails before doing anything can be retried. Opening a query now reads the first row inside the same guarded step, because the client may send the statement only with the first fetch. A test should cut the link during each of the six operations and expect the lost-connection error, with connected() returning false afterwards.